When a long document is opened while the window is already shown, the editor sits unchanged for seconds, and the status bar gives no hint of why. A document opened at start already gets a "Загружается текст из файла «…»..." message. The same message should show for a document opened from the running window, so that both sighted users and screen-reader users know the file is still being read.

Today `openStartDocumentAfterShow` builds the loading message inline from `QFileInfo(start.path).fileName()`. It sets that message, and a scope guard clears it only if the status panel still shows it. A document opened through `DocumentCommands` while the window is up gets no such message. The reading now happens on its own thread with the beginning shown over the editor, so the user may wait seconds with no word of what is going on. I move the message text into a small helper, `readingMessage`, so both paths say exactly the same thing.

In `bindEditorCommands` I pass `DocumentCommands` a callback through its new `setReadingShown`. A non-empty path means reading begins; an empty string means the document is in or was refused. The lambda remembers the text it showed in a mutable capture. On the empty call it clears the status bar only if the panel still shows that text, mirroring the start-up guard. That way a failure message or other status set meanwhile is not wiped. Tests should check that the message appears with the file name and is cleared afterwards. They should also check that a status text set during the read survives the clearing call.